Three places each decide for themselves whether bytes begin a valid UTF-8 character: the file-name decoder, the UTF-8 renderer and the marker-text line builder. They could drift apart and judge the same bytes differently. All three should follow one rule, the decoder's.

The marker text has its own `Utf8Length`, and the renderer has its own `ValidSequenceLength` with an `IsContinuation` helper. Both restrict the second byte's range to exclude overlong forms, surrogates and code points above U+10FFFF. The decoder applies its own `ValidSequence` rule. I want a single entry point in the Unicode header that wraps `ValidSequence` and throws away the code point, so there is no fourth copy of the tables. Then I delete both local copies and include the header.

The two local versions differ in one way. The renderer's returns 1 for an ASCII lead. The marker text's returns 0, because it is only meant for bytes 80h and up. The shared version follows the renderer and returns 1. So I still need to check that the marker caller handles ASCII before it reaches the call, which the `++at; continue;` just above it probably does. Neither old version guarded against empty input. The new one returns 0 for empty input.

Tests should check a set of cases:
- ASCII gives 1.
- C2 80 gives 2.
- E0 9F, ED A0 80 and F4 90 each give 0.
- A truncated sequence gives 0.
- Empty input gives 0.

Separately, the duplicated running/stale tail in status_decision becomes one shared `Settled` step.